The desktop test harness and the start-up measurement each build the environment for a program under test by hand, and they set the same dozen variables. These cover the display, the platform, the documents, home and config folders, the runtime dir, the instrument port, the locale and scaling. Any fix or new variable has to be made twice, and the copies can drift apart. One place should decide how a program is set up on the test desktop.

Today DesktopTest::StartProgram and the StartUp setup each take the environment and run the same inserts and removals. Both set DISPLAY from desktop.Display(), QT_QPA_PLATFORM to xcb, ORVELA_DOCUMENTS, HOME and XDG_CONFIG_HOME from the documents folder, XDG_RUNTIME_DIR and ORVELA_PORT, and LANG to C.UTF-8. Both remove LANGUAGE, LC_ALL, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. The only real difference between them is the port. StartProgram uses portPath, or portPath plus "-none" when options.withInstrument is false. StartUp uses the runtime folder plus "/no-instrument". A free helper would work, but the desktop already owns m_display. So I put a const member ForProgram on Desktop that fills a given QProcessEnvironment from the documents, runtime and port paths.

The callers keep what only they know. StartProgram still prepends pathFirst to PATH before the call, and StartUp still sets ORVELA_HOME. The header needs QProcessEnvironment included. Order matters here. The helper only touches its own keys, so what the callers set earlier survives, unless a caller ever sets one of those keys itself. A test should check that a program started both ways sees the same DISPLAY, locale and folders, has no scaling variables, and gets the port it was given.